Every request for the ranking board, whether the HTML page or the JSON API, goes to the database for the count and the page of entries. Popular plain pages are read again and again by many readers, so a burst of traffic multiplies the database work. Identical plain board pages should be served from a short-lived copy, about a second old at most. A search by name or a marked entry must still show fresh data.

Today boardPage and boardJson call m_store.count and m_store.board on every request and render the result from scratch. The service keeps nothing between requests except the rate limiter's buckets. Under load, the same plain page (same level and page) is rebuilt over and over. I want a small cache, held as a member next to m_limiter. Its lifetime is set by a new Options field that defaults to one second and is passed in from the constructor. Only the plain view is cached, keyed by format, level and page. A name search or a nonzero mark is one player's own view, so I still render those fresh, and the search lookups stay outside the cached path.

I keep the rendering inside a lambda so the cached path and the fresh path build the page the same way. The cache calls the lambda only on a miss. Since the service handles requests concurrently, the cache probably needs its own locking; that still needs a look. Tests should check three things: two plain requests within the window hit the store once; a mark or name always reads fresh; and the HTML and JSON keys don't collide.